Several tests and the page code each reach dialog controls by bare numbers, like 1008 for the page grid, and each spells them out on its own. When a resource ID shifts, these copies drift apart quietly, and the tests start reading the wrong control. The code and the tests should draw control IDs from one shared, named source.

This test file reads the realtime grid by calling DlgItem with a local kGridId set to 1008. The same literal is set separately in the trend test, the end-to-end test and the fuzz harness, and written inline in two page fixtures. The production CMeterPage::Grid() also looks up the grid, and the tests copy its ID by hand. Nothing ties these copies to the real resource, so renumbering the grid would break the tests in ways that are hard to spot. The other tests also use numbers like 1002 that mean different controls on different pages, which makes them hard to read.

I will move to a shared resources/ControlIds.h with kPageGridId and per-page namespaces. That beats a shared test-only constant, because the page code and the tests then read one definition. In this file that means including the header, dropping the local kGridId and pointing Ua() at kPageGridId. The behaviour under test stays the same. Existing tests still passing is the check.